Before an update is extracted, the backup copies the launcher configuration and every preserved directory, whole, into the run's backup folder. That is slow on large preserved folders. It demands free space for all of it, though most of those files are never touched by the update. The copy is not known to be on disk before the installation changes. The backup should set aside only the player's files the update would overwrite, keep their bytes where possible, and leave everything else alone. The space check should count only those files.

Today `BackupSettings` runs `CopySettings` from the installation into `backupDir`. That function copies the configuration with `CopyFileWithRetry` and each directory in `kPreservedDirectories` with `CopyTree`, then copies in the settings of interrupted backups, oldest last. On any failure it deletes the partial copy and returns false. `BackupSpaceNeeded` adds the configuration's size and `TreeSpace` of each whole preserved directory. So a player with a large folder of their own files under a preserved path pays the time and the space for all of it, though the update only ships a handful of namesakes. A copy also duplicates bytes that a rename would leave in place, and nothing makes sure it is flushed before extraction overwrites the originals.

My plan is to move, not copy, and only what the update would overwrite. `BackupSettings` takes the extraction root. I walk it with a small visitor: the configuration if the update ships one, and each file under a preserved directory in the extraction. For each, I offer the installed file at the same relative path if it resolves to a file. Resolving through `GetFileAttributesExW` follows a player's link to the file behind it, which is what will really be overwritten. `BackupSpaceNeeded` uses the same visitor, so the estimate and the backup cannot disagree. It also takes the backup volume's cluster size, which `SpaceTaken` now needs. Each file is moved with `ReplaceByMove` and `MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH`. On one volume that is a rename. Across volumes, or behind a link, it copies and returns only once the copy is written, because the move deletes the original right after. Counting space only for a copying move would need a per-file volume check, so I keep counting every file as if it copies.

Failure handling changes shape. I could no longer just delete a partial backup, because the originals have left the installation. So on the first error, or when merging interrupted backups fails, I move everything in the backup back with `MoveSettings`, configuration included, and use `replacedDir` as the aside folder. If that fully succeeds I drop the backup with `DeleteRestoredBackup`. Otherwise it stays for the next run to merge. I return the first `DWORD` error instead of a bool so the caller can report it; `ReplaceByMove` now returns its error, which makes that possible. Moving the same-id leftover aside goes through `RetryFileWhileHeld`, since a scanner may briefly hold it. Merging interrupted backups also becomes a move with no aside folder, so a file in this run's backup that cannot be replaced is not pushed aside.

Restore reuses `MoveSettings` for the preserved directories but deliberately not for the configuration: the installation keeps the update's. The player's configuration is either set aside in the backup, when the update shipped one, or still installed, when it did not. Either way it migrates to the per-user path if none exists there. I switch to `CopyIntoPlace` so the per-user copy is flushed before I delete the set-aside one. A failed or impossible migration counts as a failure only when the backup holds the only copy. A configuration still in the installation is in no danger.

Elsewhere, the tree transfer drops its copy mode and returns a `TreeMove` with a failure count and the first error. Callers of `BackupSettings` and `BackupSpaceNeeded` need the extraction root and cluster size, and should probably show the returned error. Those call sites still need a look.

Tests should pin down a few things. Only installed files with a namesake in the extraction leave the installation, and others stay byte for byte. A configuration the update does not ship stays put and still migrates on restore. The space estimate sums only those files, rounded up to the given clusters. A forced failure mid-backup leaves the installation as it was, or leaves a backup holding what could not go back. Interrupted backups merge with the oldest winning.